The terminal's identity (model, firmware version, serial number, IMEI) is decoded inside the device parameters page. The model is kept in a global, and the settings tab decides on its firmware warning by re-reading the version text the page displays. That text reading misjudges versions: "0.5" versus "0.50", or a non-numeric part. The window also acts on tabs by their position, so a tab the user drags elsewhere sends the wrong requests. The window should know the identity directly and compare firmware by its major and minor numbers. The page should only display what it is given.

Today `StatusPage::decodeDI` parses the identity record itself. It reads the model from field 0 and stores it in `deviceModelCode`, which the tests reset by hand, so it is probably a global. It shows the model text, emits `tachographAvailable(true)` for the tachograph model, and joins fields 1 and 2 with a dot for the firmware edit. It then builds major*100 + minor and warns when that is below 64 and the model is 0. `decodeDN` and `decodeMN` just copy field 0 into their edits. The settings tab's check goes through `firmwareVersionText()`, which flushes the field batch and reads the line edit back. So a version is parsed twice, once from numbers and once from display text, and the two parses can disagree.

I'll move the decoding into the terminal session, which signals an already-decoded identity, serial number and IMEI. The page gets `showIdentity`, `showSerialNumber` and `showImei`, and it no longer routes the Identity, SerialNumber and Imei record kinds. The page keeps its display duties: the model text, the tachograph signal, the version text, and the old-firmware box when the model is 0 and the firmware is older than 0.64. The model-0 condition and the 0.64 threshold stay exactly as they are. `firmwareVersionText()` goes away, and the tab handler asks the session whether the firmware is older than 0.25. I considered keeping the page as the decoder and exposing a parsed version from it. But that leaves the global model and ties the window to a widget, so I'm not doing it. The window has to connect the session's signals to the page. The devicemodel include may no longer be needed here, but `modelText` and `TachographModelCode` still need a home, so I have to check where they come from.

The tests should feed real DI records instead of setting edit text. They should pin down that 0.5 means minor 5 and warns, that 0.100 does not warn, that non-numeric parts count as 0 and warn, and that with no identity record there is no warning. Separately, after tabs are reordered, each page should still send its own requests, and disconnecting should disable the settings page wherever it stands.